In the player's menu, Playlist (Ctrl+L), About Quillo (Shift+F1) and About [Ostra] (Ctrl+F1) appear but do nothing when chosen. Choosing Playlist should open the playlist editor. Each About item should show its dialog centred on the screen. The player should behave correctly once any of these windows closes.

CreateMenu builds Playlist1, AboutQuillo1 and AboutOstra1 with captions and shortcuts but no handler, so neither a click nor the key does anything. The fix is to declare handlers on TMainForm and wire them into the menu. Playlist1Click gives PlayListForm what it borrows while it is up: the open dialog, a way to unload the video, and a way to play a file. It then shows the editor modally. Both About handlers do the same thing: centre the dialog from the Screen and dialog sizes, show it modally, then call UpdateTrayIcon, the same as the playlist path. I put that in one private helper, ShowAboutDialog(TForm*), instead of copying it into each handler.

The test fixture has to change as well. It now creates AboutForm, AboutOstraForm and PlayListForm through Application->CreateForm, the way start-up probably does, in place of a local TPlayListForm. Tests then need a way to act inside a modal loop and to check the dialog position and the playlist wiring. The fixture gains an InsideModal helper for this, so a failing check closes the dialog and cannot hang the test.